When the dispatch server runs in city-streets mode, order cars still move in straight lines between points, cutting across blocks, while idle cars are meant to drive on streets. Assigned cars should follow real street paths to the pickup and then to the drop-off, and should arrive once they reach the end of that path rather than after a fixed step count, so the simulated trips look believable.

Today the order record tracks motion only with from/to coordinates and a step counter, and `moveCar` interpolates one position at a time. `advance` decides arrival at pickup by checking `order->step >= m_timings.approachSteps`. On city streets that fixed count no longer fits: a routed trip ends when its path is used up, not after a set number of steps. So I want `moveCar` to return whether the car has arrived, letting straight-line mode keep its step logic internally while street mode decides by the route. The order gets an optional `city::Route` and a `driven` time in seconds. The server owns the shared `CityModel` and a `city::Router`, both created only when `onCityStreets` is set. A new `planRoute` then computes the path from the car's position to the order's target.

When the order switches to ToPickup, I plan a route if there isn't one yet. When the ride starts, I reset `fromLat/fromLon` to where the car actually stands and plan again toward the drop-off, so that the path begins at the car and not at the pickup coordinates. Edge cases include a car that is missing from the fleet and a route that cannot be found, probably falling back to straight-line motion. A test should check that in city mode the car reaches pickup when its route ends, and that positions stay on streets.